Every caller of t1_setup_cmd must pass a response-buffer capacity, even though most callers simply give a buffer big enough for the largest response APDU. The common case should need no capacity argument. A caller that wants a smaller buffer should still be able to give an explicit size.

Right now t1_setup_cmd takes cmd, rsp, tib, tob, cmd_len and rsp_capacity, and stores the pointers in ctx. A response that doesn't fit the stated capacity ends the exchange with T1_OVERFLOW. Most callers, such as the reader driver, probably just size for the maximum anyway. So I'll make the five-argument t1_setup_cmd the default. It assumes a buffer of the largest response APDU, 65,536 data bytes plus two status bytes, defined as T1_RESPONSE_BUFFER_MIN. A separate t1_setup_cmd_with_capacity keeps the explicit-size path. I'm adding a second entry point instead of keeping a single function that treats a zero capacity as "default", because a zero sentinel would be ambiguous.

The header comment needs updating, and the tests that pass small capacities have to move to the new name. A test should show that through the default setup a 65,538-byte response completes with T1_DONE and the right length. One more byte should give T1_OVERFLOW, with the bytes past the buffer left untouched.